Board's public interface still repeats dozens of one-line forwarding getters (placement, option, behaviourEntry, captainPlayerId, roster, sectorOrder, recordOfBox and the like), each duplicating what its state and presenter parts already expose. The class is crowded, and every new accessor on the parts invites yet another wrapper. Board should expose its parts and let callers read through them, with behaviour unchanged.

Board already hands out state() for the LineupState and presenter() for the BoardPresenter. Next to those it keeps forwarders like option(), placement(), behaviourEntry() and roster() that simply call m_state, and presentation ones such as pinfosVisible(), valueLabel() and starStrip(). I mean to drop the forwarders from the header, so every caller has to move to the real owner. The reads in this test go through state(): captainPlayerId() after a search, placement() in the duplicate check across kFirstPlace..kLastPlace, option(Board::RecalculTous), and behaviourEntry() per slot. Keeping the wrappers and only marking them deprecated would also work, but it leaves two ways to read the same value and keeps the header growing. Search-owned things like mark() and searchFlag() stay on Board, because they are not state.

Other callers need the same edit: putOnBoard reads roster and RecalculTous; MainModel reads options, sectorOrder, recordOfBox, placement and pinfosVisible; the formation tests read slotKind, disposition, valueLabel, starStrip, and velstats, which now comes from teamFigures(). The tests keep checking the same values, so they should still pass unchanged apart from the accessor path, which shows no behaviour moved.